The reader session can be left open while its pcscd context is gone, for example after a recovery releases the context or after a second OpenSession drops it. Different places decide whether pcscd can be reached in different ways, so behaviour after such a loss is inconsistent. Every such check should agree, and the next connect should bring up a fresh context. The long connect and probe recovery logic should also be easier to follow and test.

ReaderSession tracks two things: contextFlag_, which means the page opened a session, and context_, the live pcscd context. These can drift apart. A recovery can release the context, or a second OpenSession can drop it, while the flag stays set. If some callers test only the flag and others test the context, one path may treat a dead context as usable while another rebuilds it. I want one predicate, SessionUsable(), that requires both, and EnsureSession(), which establishes the context and fills the reader table only when the predicate is false. EstablishContext and EstablishAndFill stay as the building blocks underneath.

ConnectByName probably mixes several recovery paths in one body. I plan to split it along those paths. SlotForName and KeepCardHandle cover the basic lookup and storage. ConnectInNewContext handles a card that was pulled and reinserted or that stopped answering: RenewContext pauses, releases, pauses again, and then the connect is retried. ResetSlotCard resets the card through the slot's own handle on any other failure. ConnectHeldCard covers a card held by us or another program, or just replaced; it reports whether the call is finished and sets the slot on success. I prefer named steps to one large function so that each path can be reasoned about and exercised separately. ProbeCard gets the same treatment with ResetEarlierCard and AdoptProbedCard.

Every current test of the flag or context in the source file still needs a look and should route through SessionUsable. Tests should pin down three cases. After the context is released with the flag still set, the next connect establishes a new context. Each connect failure class reaches its own recovery step. The slot is set only when ConnectHeldCard reports success.